When a stretching band runs over a page break, the continuation looks wrong in several ways. The cut can land partway through an empty line, so the lines that continue lose their spacing. The continued text starts at the very top of the next page instead of at the gap its box has below the band's top. A memo heading can be left alone at the foot of a page. Vertical rules and shapes keep their designed height while the band around them grows.

I want split bands to keep their line spacing and their distance from the page header. A memo's lines listed in `keepWithNext` should move to the next page together with the text that follows them. Shapes and vertical or diagonal lines marked `growToBottom` in the form should reach the foot of the grown band.

Today `buildText` wraps all paragraphs in one call to `wrapToWidth`, which loses track of where each given line starts among the printed ones. It also skips empty lines entirely: they produce no item and no unit. So a stretched memo's blank lines leave holes in `units()`. A cut found there can fall anywhere inside the hole, including partway through a blank line. After the cut, the rest starts at the cut point, so the spacing after the break no longer lines up with whole lines.

To fix the spacing, I record every empty line of stretched text as a unit of its own, one line height tall. `assemble` shifts these like the items and collects them into the content. They go into what the page layout cuts by: a new `cutUnits()` returns `units()` plus the blank lines, and `lineUnits()` now starts from them too. Cuts then fall on line edges even through empty stretches. I keep them out of `units()` itself, since blank lines print nothing and should not count anywhere else that relies on units.

For keep-with-next, I need the mapping from each given line to its first printed line. So I wrap paragraph by paragraph with `wrapParagraph` and keep a `firstOf` vector with an end sentinel. I also keep an index from each printed line to its item. I considered a separate "no cut here" list, but extending a unit is simpler and matches how `findCut` already works: the first non-blank line after a marked one gets its unit top raised to the marked line's top, so no cut can fall between them. Marks on consecutive lines give overlapping units, and the whole chain stays together. Several cases must do nothing: a mark past the end, a mark with only blank lines after it, a next line that wraps beyond the printed lines, and a line that was never made into an item. Blankness is judged on the raw text, so spaces and tabs count as blank. All of this applies only when the box stretched.

For the gap on the next page, `assemble` records each box that grew: its final top and bottom, plus its design top clamped to at least 0. `continuationInset(cut)` looks at the boxes the cut lies in, counting a cut exactly at a box's top, and returns the smallest design top among them. Taking the smallest keeps boxes that sit side by side moving as one, with none placed lower than its own gap. Where the cut lies in no grown box, the inset is 0. The layout side only uses the inset when the first line after the cut still fits with it, and resets it to 0 after a forced cut through a single line.

For `growToBottom`, a shape or a non-horizontal line is stretched by the band's total growth minus its own shift. That lengthens the rect and the lower endpoint of the line, and extends `item.line`, but not `item.unit`. A full-height rule therefore never stops the band from being cut between text lines. The reader rejects the flag on a horizontal line. I also mark the band's own background and frame items with `bandDecoration`, probably so the emit code can tell them apart from the containers of stretched boxes; that still needs a look.

Tests should cover these cases:
- Blank lines in a split memo keep whole-line spacing after the break.
- A marked heading near a page foot moves to the next page with its text.
- A chain of marks stays together.
- Marks past the end, or with only blank lines after them, are ignored.
- The continued text starts at its box's design gap, but only when the first line fits.
- A vertical line with `growToBottom` reaches the band's foot without blocking cuts.
- `growToBottom` on a horizontal line is rejected.